While a demo is being recorded, the status bar only says something when recording ends. The user can't tell how much of the demo is left. The status bar should show a running count of remaining entries during recording, so the user knows recording is active and how far it has to go.

Right now the message table has only one demo recorder message, DEMO_RECORDING_FINISHED, which is shown when recording ends. Nothing is shown while recording is in progress. I'll add a companion format string next to it, in the same half-width katakana style. It takes a %u for the number of entries left, and I'm keeping an English gloss in a comment. The slot comment gets widened to cover both progress and end. Using a printf-style placeholder means the shell can format the count directly.

The count will come from the machine side. The shell sets a new demoProgress callback on MachineBinding, which is invoked each time a demo entry begins and passes the entries left as a uint32_t, matching %u. The callback runs on the emulation thread, so the shell probably has to hand the formatted text over to the UI thread before it touches the status bar. I still need to check how other status messages cross threads. A test should check that the format expands correctly with a small count and with zero, and that the finished message still replaces the progress text at the end.